Every provider table whose real credential travels as "Bearer {real}" in the authorization header spells out the same six-field CredentialProvider initializer by hand. The zorvan provider is one example. The shared request-header wiring should be defined once, so that adding or changing such a provider cannot drift from the others.

Right now a provider like zorvan builds its constinit PROVIDER by listing specs, dummy_value, translate_request_header, request_header_value, insert_request_header and kind. The fourth and fifth always point at the providers::request_header_value and providers::insert_request_header helpers, and those helpers are what make the value go into `authorization` as a bearer token. Repeating that pair in every table is how one provider could end up pointing at a different helper by mistake. I'll add a constexpr factory, authorization_provider, to the shared request-header rules header. It takes the specs as a std::span of CredentialVariableSpec plus the provider-specific pieces, and it fixes the two header helpers. It has to be constexpr because the provider tables are constinit. To keep the parameter types tied to the struct, I'll spell them as decltype of the member fields.

I'll need to include <span>. The zorvan table then collapses to a single call, and any other bearer-style provider tables probably need the same rewrite, so they still need a look. A test should check that the built table's request_header_value and insert_request_header equal the shared helpers. It should also check that specs, dummy_value, translate_request_header and kind pass through unchanged. Compilation confirms the table is still constant-initialized.